The watch that clears itself when a bar window or control is freed is kept as a bars-only type. Other code outside the bars that needs the same guard cannot use it without depending on the bar code. The bars, their tests and any future users should share one general watch type.

Today the bar code guards against objects freed during a click, a modal loop or a closing menu with TgxWatch. These guards sit in Click and ControlClick here, and in SetFocused, Commit, CloseWithParents, ButtonLoop and other places. The guarded types expose a dependants list that tells each watch when the object goes, as the test's Watched struct with TellGone shows. The test now includes "classlib/Dependants.h" in place of "bars/BarWatch.h" and uses TDependants and TWatch. So the general versions live in the class library, and the bar-prefixed names have to give way.

I am renaming each use rather than keeping an alias. Both names would otherwise linger and people would mix them. The behaviour stays the same: the self and view checks after PreClick and before CloseChain still guard exactly as before. Every declaration has to move together, including the member watches parentBar_, previousActive_, quick_ and toolbar_, because the build fails on any TgxWatch left behind. The guarded classes probably need their dependants list switched to TDependants too, and I still need to check them. The existing watch test should keep proving two things: a watch forgets an object that is freed, and a watch that is destroyed first takes itself off the list.